The party ledger screen cannot be exercised against anything but the live backend: it always builds its own ledger service, so there is no way to check how it behaves when the backend cannot be reached. Each path also handles failure its own way. Some wrap the call, some inspect the raw reply, and a failed re-read after a deletion is not handled at all. I want the screen to accept a substitute ledger service. A failed add or amount change, on either side, should show the update error and read nothing again. A failed read should keep what is already on screen.

Today `SpecificPartyCubit` has one constructor, and its service calls answer raw values. The history and party reads hand back plain lists and a `Party`. The writes hand back an `ApiReply`, which the cubit judges with `svc::accepted`. `read` takes the service by value and assembles a `SpecificPartyListRender` from two awaits. `fetch` is the only caller that wraps `read` in `attempt`. `showLedger` awaits `read` bare, so a failure there escapes the coroutine instead of being handled. `remove` does its own `attempt` and then splits on two cases. A transport failure shows the failure and re-reads. A refusal shows the backend's message, falling back to "The entry could not be deleted", and returns without re-reading. Failure handling is spread through the cubit, and nothing lets a test supply a failing backend.

The ledger service is being reworked so that its reads answer `Outcome<...>` and its writes answer `Done`, with the `attempt` and its logging done inside the service. The cubit should consume those results rather than repeat the wrapping. I am adding a constructor that takes a `const SpecificPartyService &` and keeps it. The default constructor delegates to it with `SpecificPartyService::shared()`. A test can then pass a subclass that overrides only the calls it cares about. This is the same pattern `PartyService::shared()` already follows.

`read` becomes `Task<Outcome<SpecificPartyListRender>>`. It awaits the entries first and returns that failure if there is one, then awaits the party the same way. I keep plain `if`/`else` around each `co_await` instead of a `?:`, because GCC 12 miscompiles a `co_await` inside the conditional operator. That forces the results into `std::optional` holders declared ahead of the branches. `fetch` now awaits `read` directly. It returns first if the cubit is gone, and otherwise, when the read failed, emits `SpecificPartyError` with `fetchFailed` and the shown message. `showLedger` shows the ledger only when the cubit still exists and the read succeeded. On failure it leaves the current state, since the service has already logged it.

For `add` and `changeAmount`, the branches assign a `std::optional<Done>`, and a falsy result emits `updateFailed`. A failure now covers both an unreachable backend and a refusal. `remove` keeps building the chosen task without awaiting inside `?:`, so only one request goes out. This path changes behaviour: the refused case and the transport case merge into one. Any failed `Done` shows its description and the list is read again anyway. I am relying on the service putting the backend's message into that failure's description. That still needs a look where `Done` is built for deletions.

The cubit also gets a small helper that reads the signed-in shop through `UserService::me` under `attempt`, and answers an empty optional when that fails. It needs the user header. Anything that constructs `SpecificPartyCubit`, or calls the service methods whose signatures change, has to follow. The service's methods must be virtual for a test double to override them, and that needs checking in the header.

The test should use a service whose four write calls fail as unreachable with "Connection refused". Its sales history read should count how often it is called. For each of the four changes (customer add, supplier add, and an amount change on either side), the test should check that the state is `SpecificPartyError` with `updateFailed` and that the read count stays at zero. That pins both the error text and the rule that a failed change does not refresh the ledger.